The vehicle form has several save problems. A stored status that is none of the three items leaves the box's selection unchanged, so the form can show, and later save, 正常 instead of the vehicle's own text. Two offices adding the same plate at once should end with one vehicle and a clear "taken" message. Server refusals should name the field and keep the server's own words available. Choosing 采用对方的 in a conflict should keep the user's other edits, unsaved.

Today showRecord's Status case looks the stored text up exactly in kStatusItems and does nothing when it is missing. The box keeps whatever it already selected, so an older program's status, or none at all, is silently replaced on the next save. I'll add showStatus. It first drops any extra item left from an earlier record. It then matches the text as stored, and after text::trimSpaces (so "转出 " still selects 转出). Anything else becomes one more item, so saving untouched keeps it. showRecord calls it only when record.found, so an empty form doesn't grow a blank item.

The add path checks plate and file number counts before addVehicle, but another node can commit the same plate in between. addVehicle will now decide again inside its transaction and return SaveResult::Taken with takenColumn. The form must answer that exactly as the pre-checks do, so I'll move the message and box-clearing into refuseTaken and use it in all three places. failSave gains an optional details argument routed to detailedMessage, for SaveResult's new details. For 采用对方的 I need changedColumns and showOverStored: the stored row becomes m_read, and only the user's non-conflicting edits stay in the form. A cluster test should pin down that concurrent adds on two nodes leave one row, one Taken on cepaihao.